Today, trying a program or erase on the console means burning a real part, with no way to preview it. I want a dry-run mode that burns a simulated copy of the part, either blank or first read from the real one. It should report what would happen and how long a real board would take, and it should leave no record or backup behind.

ParseOptions uses CLI11 to register workdir, progdir, datadir, port and model, but nothing for a dry run. Options now carries a dryRun string that is empty, "blank" or "read". The natural way to fill it is a flag with a default value: "--dry-run{blank}" gives "blank" when the flag is bare and takes "=read" when a value is given. An IsMember check against blank and read rejects anything else. I use a string rather than two booleans because it mirrors the usage text "--dry-run[=read]", and because main and the test rig can simply test whether it is non-empty before calling RunDryRun instead of RunSession.

ResolveFolders decides where the record and backups go. A simulated burn must write neither of them, so after datadir is applied I clear folders.dataFolder whenever dryRun is set. That way it overrides an explicit --datadir too. I should still check how the session code handles an empty dataFolder, since it probably skips the record and backup rather than falling back to a default location. Tests should pin down several cases: a bare --dry-run giving "blank", "=read" giving "read", any other value failing, and dataFolder being empty even when --datadir is passed.